When the face mask project saves a package, it reads the written file back by copying the whole package into memory. A save that is low on memory then fails, even though every member was written. The archive reader should be able to read an already open file in place, by position, so that the read back needs no copy of the package.

Today ArchiveReader::openFile converts the UTF-16 path to UTF-8, sets up Impl, opens the path into it with zipplatform::File::openForReading, and then checks the size and reads the end record. On the save side, readWhole fstats the descriptor, allocates a vector as large as the file (empty for a zero-length file or one beyond 4 GiB), preads into it and hands the copy to archiveOpenMemory. Mapping the file would avoid the copy, but a page the disk fails to deliver would raise SIGBUS. So I am letting the reader take a caller-owned descriptor, wrapped with zipplatform::File::borrow so it is never closed, and reading by pread so the descriptor's offset is left alone.

I am splitting openFile so the Impl setup moves into a private openInput that receives the File by value. openDescriptor sets CannotOpen and clears systemError up front, and it rejects a negative descriptor. The header needs a forward declaration of zipplatform::File, and the C API needs archiveOpenDescriptor. reopeningProblem drops readWhole and reports a nonzero systemError as a read failure. The test should seek the descriptor to an offset, extract members, then confirm the offset is unchanged and that close still succeeds. It should also confirm that -1 yields CannotOpen. The low-memory save test becomes one that expects the save to succeed.